Effect files often set a pass or sampler state to a parenthesised expression of parameters, for example `AlphaTestEnable = (Index > 0.5);` or `AlphaRef = (Index * 255 + 1);`. Today such states are rejected or dropped. They should be accepted and evaluated from the current parameter values every time the pass applies its states. Effects of the Direct3D 9 era depend on this.

Today `Effect::ResolveAssignment` resolves only literals, named values, parameter references and Null. Any other value kind goes to the default branch and returns false. The parser is going to produce an Expression kind: a token list checked against the model's parameters and named values. Here I need to compile that list into a `StateExpression` and store it where draw time can reach it. Compiling it again at every apply would be wasteful. So I push it into a new `expressions_` vector and record the index in `PassState::expression`. Because the method now grows `expressions_`, it can no longer be const.

The lookup callback first tries `FindParameterByName`. If no parameter matches, it falls back to `ResolveNamedValue` for the state's type. That lets `Less` or `TRUE` appear inside an expression as constants. A name that resolves to neither should make the assignment fail. Apply paths then have to call one shared `CurrentValue` rather than read the parameter themselves. A test should cover alpha test on/off and the reference value driven by a float `Index`. At 0.6, for example, alpha 0.6 (153) has to pass "less" against a reference near 154.